Two service-process tests, the quit-during-startup sweep and the run(2)-returns-once-quit check, each create a fresh temporary guard directory for every child they launch instead of using the guard directory the test fixture already provides. They should run their children against the fixture's shared guard directory, so that these tests use the same setup as the rest of the suite rather than a private one per iteration.

Today QuitFromAnotherThreadAtAnyMomentOfTheStartUp and RunTwoReturnsOnceQuitWhateverBecameOfTheStart declare a local QTemporaryDir guard inside their loops and pass guard.path() as the last argument to Child. The comment justifies this as "a key of its own: no process waits for another's". But each iteration calls host.finish before the loop moves on, so the children run one after another, and the guard only lives until the end of that iteration. A private key per run therefore isolates nothing a shared one would not, while it puts these tests on a different footing from the fixture and creates and deletes a directory per case. Since the fixture already owns guardDir, probably with a lifetime covering the whole test, I pass guardDir.path() instead and drop the local directory and its comment.

The edge case is state left behind: if a child leaves something in the guard directory, the next iteration now sees it, where before it started clean. The "guard" case in the run(2) test deserves a look here, and so does any fixture cleanup between tests. The tests should still pin down that every child exits 0 within its timeout and that the results match, now with a shared guard.